The 8-bit pixel type the test helpers use is being renamed to PF_RGBA8, and the locked pass-through test still spells it PF_Pixel8. Its constants and expected pixels must use the new name so the suite builds against the updated helpers and keeps checking the same colours.

This test file declares its red constant, kRed, as a PF_Pixel8 of {200, 0, 0, 255}. The test for a writing consumer above a locked pass-through compares pixel (5, 5) of the output world against an inline PF_Pixel8 of {55, 255, 255, 255}, which is inverted red. It then checks that the external buffer still holds kRed. The shared test helpers TestPixel, TestSame, TestMakeWorld and TestSolidNode now take or return PF_RGBA8. The sibling test files are moving their constants to that type as well. Leaving the old spelling here would probably break the build or at least make this file inconsistent.

I will switch both uses to PF_RGBA8 and keep every channel value and its order unchanged. The brace initialisers fill red, green, blue and alpha in order, as the other files' Inverted helper and the field accesses show, so the colours mean the same thing. No test logic changes. The existing expectations stay as they are: the output is an inverted copy, the lock is null, the source buffer is untouched, and 32 * 16 * 4 bytes are copied. Those already pin the behaviour, and they should pass unchanged with the renamed type.